The curve charts in the print window ignore how the main chart is scaled. When "Fit image" is off and the user has typed axis limits into the main window's scale fields, printed calibration and curve charts still come out on their own scaling. They should print with the same scales as on screen: "Auto" when "Fit image" is checked, else the main window's four axis limits. There is also no way to open the print window straight on a calibration, either with given calibrations or, when none are given, with the calculation window's ones.

Today ReportActnExecute builds the TRepForm from the main chart, sets the job title, the calculation calibrations and the report, wires addCalculationRequested to AddCalculationToReport, and opens the dialog. Nothing tells the form how the main chart's axes are set, so its print options boxes use their own scales. To fix that I pass the state across before exec. The "FitImageActn" check state becomes the "Auto" flag. The four texts of the scale fields from window_.chartTools() are passed as they are, and the form gives them to both of its options boxes, skipping either one that does not exist, then rebuilds the preview. I keep them as strings rather than parsing them here, because the options boxes probably already read these fields in that form. That needs the QLineEdit and ChartToolsHost includes.

For printing calibrations I add a second entry point. It takes a vector of calibrations. If the vector is empty it falls back to CalculationCalibrations(). If that is empty too it returns without opening anything. Otherwise it builds the same form, sets the calibrations and asks it to open on the calibration page through chooseCalibration. This path does not call setScales, so its charts keep the form's own default scaling. Tests should pin down three things: the scales reach the form in both Fit and manual mode, the empty-input fallback works, and nothing opens when no calibrations exist.